Joining a large set spends a long time before any work starts. The command checks the set's checksum files up front by hashing and parsing the manifest and lists, and then the join verifies them again on its own. For a set of a million files that is hundreds of megabytes read twice. The checksum check should happen once. Damaged checksum files must still stop the join before anything is written, and the message must still say that nothing was joined and mention --ignore-checksums. The --require-checksums and --remove-pieces refusals for sets without checksum files must keep working.

Right now joinCommand calls checksumVerdict on the set before it runs the join. That call classifies the checksum files as Good, Damaged or Absent. The Damaged case fails early with "checksums-damaged" unless --ignore-checksums is given. Absent is refused under --require-checksums, and anything but Good is refused under --remove-pieces. The join engine also verifies the checksums itself and can fail with EngineFailure::ChecksumsDamaged, which the command already handles with a note. So the whole verification, which means reading and parsing about 400 MB of manifest and lists for a 10^6-file set, is done twice.

I'll make the engine's check the only full one. The command only needs to know whether checksum files exist, and that takes two directory lookups. I'll open the set folder with openFolderPath and ask entryAt whether kPieceSumsFileName or kContentSumsFileName is anything other than Missing. I could instead cache the verdict and pass it into the engine, but that would mean the engine trusts a check made outside it. It is simpler to let the engine, which checks before writing, own the answer. Because the early damaged-files failure goes away, the engine's ChecksumsDamaged note needs to say "nothing was joined" itself, since the early message used to say it.

The presence test counts a set as checksummed if either file is there, whole or not. So a set with one file missing or corrupt now gets past --require-checksums and --remove-pieces and is left for the engine to reject. That is what I want for the plain case. I still need to look at how --remove-pieces combined with --ignore-checksums behaves when the files are damaged, because the front check no longer refuses it. I also need to check that the error code reported through runFailed for damaged files still matches what scripts expect from the old "checksums-damaged" failure. The stopSignal check stays right after the probe.

Tests should cover four cases. A set with a corrupted checksum file fails, writes nothing, and shows the new note. --ignore-checksums joins that same set. --require-checksums refuses a set with neither file. --remove-pieces is refused on a set without checksum files.